When the user opens the status menu and chooses an item while the program takes another look at a filled window after a pause, the choice is placed back at the start of the earlier Fill. That puts it before things the user did in between, such as bringing Editor forward. It should instead be placed at the start of the later look, after those desktop changes.

In `Reader::read`, a run on the fill queue begins only with an `ax.application` event. After that, every fill-thread event just pushes `fillEnded` forward. So when the program looks at the window again seconds later without asking for the application, `fillBegan` still holds the old Fill's start. A main-thread event right after it then gets `madeDuringRun = fillBegan + 0.001`, which lands long before the user's focus change. I'll also treat a fill event that begins more than 0.0005 after the previous `fillEnded` as a new task, reusing the tolerance `afterRun` already uses. A pause like that means the main thread was free.

Moving the action back to the run's start still risks putting it ahead of desktop changes the user made before the program took it. So for an OpenMenu placed this way I'll record `takenAt` (the real `e.before`). `menuChosen` has to carry it over, and a pass before the final sort must push such actions after any non-input action timed between their placed time and `takenAt`. The test with Slow, a focus on Documento at 8.8 and a choice at 9.15 should pin the choice at 9.071.